When the server answers a qm2 request with an error whose text is empty, qm2 probably exits with status 1 but prints only "qm2: error: " with nothing after it. The user cannot tell what went wrong. qm2 should still report the failure, with status 1, but the message should say plainly that the server gave an empty error text.

The failure test in the qm2 suite runs a set of cases against a rule-driven server. For each case it expects status 1, empty stdout, stderr of exactly "qm2: error: " followed by the library's text, and a set number of new journal entries. Nothing covers a server error with an empty text. Going by that pattern, such an error probably reaches stderr as a bare prefix. Substituting the message at print time in qm2 would only help this one tool. I would rather have the library hand hosts a fixed, readable text when the reply's error field is empty: "the server gave an empty error text". Another test requires every constant in the two tables of texts to be listed in order in the README's "Errors a host can see" table and spelled out in the code of no other source file under quel2cln. So the new text probably goes into the protocol errors table, with a matching README row in the same position.

For the test, I add a rule matching text1 "empty-error" that replies with error "". The case runs exec against it and expects exactly one request, because a server-reported error is not retried, unlike the closed-connection case with 4 requests. The stderr check maps an empty expected error to the fallback text. The --json pass that follows in the same loop probably checks the error text too, so it needs a look.